Code that builds test and benchmark certificates names its certificate description variable just `spec`, which is vague. It also sits next to things like `spec_for`, so it reads ambiguously. It should get one clearer, consistent name everywhere a certificate description is built or consumed, with no change in behaviour or output.

In this benchmark helper, `certificate_der(size_t index)` fills a local `CertSpec` named `spec`. It sets a common name built from the index, a serial with a leading 0x01 byte, and validity starting at 1'700'000'000 with an index-dependent end, then hands it to `make_certificate_der`. The name `spec` says nothing about what it describes, and the project also has `spec_for` and other `spec`-ish names. I want `cert_spec` used uniformly: here, in the other `certificate_der` helper, in the decode tests, in `spec_for`'s body, and in the parameter of `make_certificate_der` itself. A partial rename would leave the codebase inconsistent, so every site gets the same name.

This is purely a rename. The field assignments and the value passed to `make_certificate_der` stay exactly as they are, so the generated DER must not change. The only risk is a missed use that fails to compile, or a comment left out of step. The existing thumbprint test, with its fixed SHA-1 and SHA-256 for the default spec left unchanged, should still pass, and that confirms the bytes for the default spec are identical. The benchmark should build and run as before.